A manifest can list a file inside the folder where publications keep their patches and compressed copies. Fetching it could overwrite a staged file of the same name. Names in that folder, in any letter case, must never count as release files.

The frames live in kDeltaFolder (".zolt") below the type's folder, and publishing refuses release files there. On the update side, though, IsSafeRelativeName is the only check on manifest entries, so an entry under that folder still goes through comparison and fetch. I want one predicate, LiesInDeltaFolder, in this file next to ParseDecimalSize. Both the updater's IsReleaseFileName and probably the publisher can call it. It takes the first component, cut at the first "\" or "/", or the whole name when there is no separator, and compares it with kDeltaFolder. A server on a case-ignoring file system also serves ".ZOLT" from that folder, so an exact compare is not enough.

I compare with the four-iterator std::equal, which also checks the length, so ".zolt2/x" and ".zol" do not match. Only the name side is lowercased, which holds only while kDeltaFolder itself stays lowercase. Only the top level counts, so "a/.zolt/b" is not a match. This file's includes for std::equal, std::tolower and std::string_view still need a look. Tests should pin down ".zolt", ".ZoLt/a", ".zolt\\a", ".zolt2/a", "a/.zolt/b" and the empty name.